On Windows, a folder entry whose name holds an unpaired surrogate comes out of listing with the surrogate replaced by U+FFFD. That text can no longer reach the file. Listed names should keep every UTF-16 unit exactly, so they round-trip back to the same file.

Right now utf8_name measures the name with wcslen and hands it to WideCharToMultiByte with CP_UTF8. That conversion replaces unpaired surrogates with U+FFFD. Windows allows such names, so the text we return names a different file or none at all. The shared helpers are moving to WTF-8, where to_utf8 and to_wide round-trip exactly and path_text/text_path rely on that. A listing that still degrades names breaks the chain at its source. Rather than call to_utf8 and allocate per entry, I keep the reused buffer: I clear it and let append_wtf8 write the wstring_view of the name into it.

An empty name now simply yields an empty buffer rather than an early return. A test should list a folder containing a file named with a lone high surrogate and check that the name maps back through to_wide to the same units and opens the file. It should also check that ordinary and paired-surrogate names still come out as plain UTF-8.